The run-mode tests and benchmarks currently reach into the main window's own tick timer and tick handler (Timer, TimerTimer, RunAdvance). Run-mode state should be checked and driven through the run engine instead, so the window's internals can change without breaking the tests.

Today this fixture and its prompter probe decide whether the form is in Run mode by asking form_->Timer->isActive(). They drive a tick by calling form->TimerTimer() straight on the window. That ties the tests to the window's timer member and its slot. Since the run engine already owns the link, the pulse hook and related state, the tick and the running flag probably belong there too. So I switch the checks to runEngine()->running() and the tick to runEngine()->tick(). I could keep a forwarding TimerTimer on the form, but that would leave two ways into the tick.

The title and RunButton text checks in inRunMode and inEditMode stay as they are. A test should still show that running() follows the RunButton both ways, and that a hand-driven tick behaves the same as the timer's own tick. Other tests that poke Timer or RunAdvance also need to move to the engine's API, and a few need includes for RunEngine. The close-refusal test can no longer just start the timer; it has to enter Run mode for real through the RunButton.